The test helper that finds a free loopback port for FlightGear makes raw BSD socket calls, with no error checks, and pulls in POSIX socket headers. It should get the port through the project's own socket wrapper, so the tests share one portable socket path and report failure instead of returning garbage.

Right now freePort opens a TCP socket with ::socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, closes it and returns ntohs of the port. None of those calls is checked, so a failed socket or bind would return whatever the zeroed sockaddr_in holds. It also needs netinet/in.h and sys/socket.h only for this. The net wrapper can already resolve addresses and bind datagram sockets. I am giving it a TCP listen that shares the bind path with bindDatagram, and an accept, which the fake property server is probably moving to as well, since its m_listenFd becomes a net::Socket.

So freePort resolves "127.0.0.1" with port 0, listens on it through a net::Socket, and returns localPort(), or 0 if either step fails. The socket closes when the function returns. That leaves the same small race as before, where someone else may take the port first. A 0 result should make the calling test fail loudly rather than hand FlightGear an invalid port. A test should pin down that the returned port is nonzero and that a second listen on it succeeds once the probe has closed.